When the k-center loader refuses a NumPy file, the line that explains why is built in only one place. That place is tied to the single-process whole-file load. Work is under way to let each process read only its own share of a matrix's rows. That path can hit the same refusals: bad version, cut header, wrong data size, failed read, no memory. It should report them with exactly the same fault and wording as a whole-file load. Otherwise users see different messages for the same broken file depending on how it was read.

Today `took_npy` sits in the anonymous namespace and does two jobs. For `npy_status::ok` it copies `in->npy.m` into `in->m` and sets `from_npy`. For every other status it maps the status onto a `kcenter_fault` through `fail`, taking the header fields and `data_found` from `in->npy`. Because it is file-local and reads its details from a `kcenter_input`, a reader that fills its own `npy_file`, such as a per-process row share, cannot reach the refusal text. The mapping would have to be duplicated, and the two copies would drift.

I'll split it. `took_npy` keeps only the success path and hands any non-ok status to a new exported `kcenter_npy_refusal`. That function takes the status and a `const npy_file*` instead of the whole input. It has to move out of the anonymous namespace, so I'll end the namespace after `starts_npy`. Its declaration goes in the header with a comment saying it is always false and sets `*err`. The switch still needs a case for `ok` so it stays exhaustive. That case just breaks and falls to the trailing `cannot_read` fail, which is harmless because callers never pass ok. The `data_size` case reads `f->data_found` and `h.data_bytes`, and `no_memory` reads `h.rows` and `h.cols`, all from the passed file. A non-const input would be the wrong dependency, so I won't take one.

No behaviour should change for existing loads: same faults, same arguments, same `read_name` for read failures. Tests should pin that every refusal from the whole-file load keeps its message. Once the row-share reader exists, its refusals, for example `data_size` on a short file, should produce the same lines through this function.